Both the Win32 and the Qt check list windows work out for themselves which rows need repainting when the current item moves. That bookkeeping is duplicated, so the two front ends can drift apart. The shared model should report which rows need repainting when the current item changes, and stay quiet when it does not change.

Today CheckListWindow::MoveCurrent and TCheckList::MoveCurrent do the same thing. Each reads model_.FocusIndex() and the old ItemIndex(), calls model_.SetItemIndex(index), and returns early if the current item is unchanged. Otherwise each invalidates the old focus row, the old current row and the new current row. Only the final step differs: Win32 calls SyncSelection, Qt calls AnnounceCurrentItem. The model already owns the focus rule and the index clamping, so it should also own which rows change. I'm giving CheckListModel a MoveCurrent(int index) that returns an optional array of three row indices, or nullopt when the current item stays the same. Both windows then just invalidate each row it names and keep their own follow-up step.

The returned rows can be -1. This happens when nothing was current, when the list is empty, or when SetItemIndex clears an index that is out of range. InvalidateRow probably has to accept -1 already, since the current code passes these values straight through; I should check that. The three rows can also repeat, and repainting a row twice does no harm. Tests should check four things: nullopt when the index is unchanged, including an invalid index while already at -1; the old focus is row 0 when nothing was current; an out-of-range index clears the current item and reports it; and the triple is in the order old focus, old current, new current.